After an archiving run, nothing records which original items were actually deleted, which were kept, and why. It should be possible to check this afterwards, item by item, so a user can see what happened to each message. That includes the case where a whole deletion batch is reverted.

Today deletionPass goes through the archived pairs. For each one it checks that the copy can still be found by its identifier, then deletes the original. On success it counts the deletion. On a store::Error it adds one to kept.count and adds causeOf(e) to kept.causes. Around the pass there is an outer catch. When that catch fires, every deletion counted so far is moved into kept.count, because the work is undone. Only totals and a set of causes come out of this. The per-run record, which the other stages now write to through controls.record(), never hears what happened to each original.

I will add a record entry at each outcome. When Delete succeeds, I record deleted with the original's identifier. In the per-item catch, I record notDeleted with the identifier and the cause. In the outer catch, I record deletionsUndone with the cause, so earlier "deleted" entries are read as reverted and are not rewritten one by one. The counters stay untouched, so the summary report does not change. A test should force a failure on one item and check it appears as not deleted with its cause. It should also force the outer failure and check that the undone entry follows the deleted ones.